Replaying a season sometimes shows a note that the season's statistics name none of the league's players, even though the file's lines for that year do name them and simply carry no figures. That note is false and unsettling for users. A replay should stay silent about a read whose lines named real league players. The error for a file with no line of the year should stay as it is.

Today `Load_Replay_Season_Stats` clears every player's this-season stats and calls `Load_Seasons_CSV(1, &year_lines)`. If the read fails, or `Has_This_Season_Figure()` finds nothing, it restores the kept universe bytes. After a read that did work but found no figure, it calls `Tell_Nothing_Loaded(year_lines)`. That function only knows whether any line of the year existed. Zero lines gives the read error, and otherwise it assumes no line named a league player and gives the note. A file whose lines do name our players but give them no figure also lands here, and then the note is untrue.

The seasons reader is gaining a count of year lines that match a league player, passed back through a new `named_lines` out-parameter. I'll pass it along, and `Tell_Nothing_Loaded` returns early when it is above zero. The restore of the kept bytes and the zero return stay as they are, so nothing half-loaded remains. I check `named_lines` first, so the read-error path is skipped only when lines named players, and then lines of the year surely existed. A test should load lines that name league players with no figures and pin down that no note and no error is shown.